The arbiter calls its port's `finished` callback right in the middle of its own work: during the repeat and queue-full checks in `submit`, while `expire` walks the waiting list, inside `pump` when a line write fails, and while `lineLost` tears down state. A client that reacts to a finished frame by submitting its next one re-enters the arbiter while its lists and state are half-updated. The new PJLink front end does exactly that, because it chains several frames per request. Frame endings should be reported only once the arbiter is between its steps, so clients can safely submit from the callback.

Today every outcome goes straight to `m_port.finished`. That includes Repeated and QueueFull in `submit`, TooLong inside the erase loop in `expire`, LineLost when `writeLine` fails in `pump`, and LineLost in `lineLost` while `m_waiting` and `m_sent` are being swapped out and `m_owner` and the timing fields are not yet reset. `end()` also reports via `finished` for sent frames not marked gone. If the callback submits again, `submit` pushes into `m_waiting`, possibly mid-iteration in `expire`, and calls `pump` from inside `pump`. At best that corrupts ordering. At worst it invalidates iterators.

I could tell clients not to submit from the callback and have them defer through a Qt timer. But the PJLink link works on a virtual clock in tests, and deferring would add latency and event-loop coupling to something purely logical. It is cleaner for the arbiter to own the guarantee. So I add a `tell` that records each ending (client, frame copy, outcome, reply copy) into a deque, and a `flush` that drains it through `m_port.finished`. Every public entry point calls `flush` as its last act: `submit` on each of its three exits, `received`, `wake`, `leave`, and `lineLost` after its resets. Internal helpers (`end`, `expire`, `pump`) only call `tell`. The frame and reply have to be copied, because the views they come from, such as `sent.reply` or an erased `Waiting`, are gone by flush time.

Re-entrancy inside flush needs care. A callback that submits runs `submit`, which ends in `flush` again. A nested drain would deliver later endings before the outer loop finishes and break FIFO order, so an `m_flushing` flag makes the nested call return at once. The outer loop keeps popping until the deque is empty, so endings produced by the nested submit still get delivered, in order. I move each ending out and pop it before calling the port. That way a callback that triggers more tells never sees a stale front element.

Some edge cases. Nothing is delivered before `lineLost` has reset `m_owner`, `m_wireFree`, `m_quietFrom` and `m_lastLateByte`, so a submit from the callback sees a clean line. A submit from within a LineLost callback goes through `pump` against the port as it then stands, and I don't try to prevent that. If the port callback throws, `m_flushing` stays set. Nothing here expects exceptions, so I leave it. `busyFor` and `nextWake` are const readers and need no change.

The header gains the `Ending` struct, `tell`, `flush`, the deque and the flag. The port comment on `finished` should now say endings arrive once the arbiter is between its steps and that a client may submit from there. The Gate wiring for PJLink servers relies on this, but it needs no arbiter-side change beyond this.

Tests should pin these down. A client that submits from inside `finished` for Repeated, QueueFull, TooLong (via `wake` after maxWait), LineLost from a failed write, and `lineLost` gets its new frame queued and later sent, with no crash. Endings arrive in the order they were produced, including across nested submits. Each frame still ends exactly once. The counters `repeated`, `queueFull`, `tooLong` and `sent` stay right. No `finished` call happens while a `submit` or `pump` is still on the stack from outside the flush.